When an entry's full path is cut to 255 bytes, the cut can leave a last piece of just "." or "..". A host would read that as the current or parent folder, so the path would name a folder above the entry's own. Instead, the path should end before that piece.

AppendJoinedPath writes the joined path into out from position start and drops a leading backslash. It does nothing about what the cut leaves as the last piece. For example, "..x" under a 252-byte folder name comes out as the folder followed by "\..". I will look at the piece after the last backslash, or from start if there is no backslash after start. If that piece is one or two bytes and all dots, I resize out to end before the backslash, or back to start when the piece is the whole path. I trim any last piece of "." or ".." after the cut, whether or not the cut made it, because such a piece names a folder above the entry's own either way.

Three or more dots, as in "...", are left alone, and so is ".x". Trimming can make an entry's path equal to its parent's. The ordering code elsewhere is probably meant to number such shared paths, but that still needs a check. Tests should pin down "..x" under 252 bytes, ".y" and ".." under 253 bytes, and "..." and ".x" staying unchanged.